When a list cell is edited in place, the combo box (and its drop-down rows) and the text edit don't pick up the list's font. They fall back to a fixed small Arial or a default font instead. A list given a larger or bolder font then shows editors that look out of place. The in-place editors should write in whatever font the list has.

Right now the drop combo keeps its own m_font member. Its constructor hard-codes it to 9-point Arial, and it is exposed through its own GetFont/SetFont. The list control builds ListFont() fresh every time it measures or paints, so there is no font on the window that the editors could copy. The combo's item height, painted text and inset edit all use that private Arial. The in-place edit gets no font at all. The cause is that font ownership sits in the wrong place.

I'll move the font onto CWnd itself, with SetFont/GetFont and a CFont member that isn't created until it is set. The combo header then drops its member, accessors and the Font.h include. In Create, if the combo has no created font yet, it copies the font of the CWnd it notifies (found with dynamic_cast, since m_pNotify is a CMsgWnd). The list sets ListFont() in its constructor and paints and measures with GetFont(). The edit copies the list's font in Create, but only if that font is created.

This is better than having the list push a font into each editor, because any owner window passes its font on the same way. One edge case: a combo whose notify target has no font ends up with no created font instead of Arial. The drawing and GetItemHeight paths will need a look to confirm they cope with that. A test should give the list a bold 17-pixel Times font, open a combo cell and check its GetFont and its item height. It should then open an edit cell and check the edit's family, pixel size and weight.